The cipher test sources do not follow one consistent layout, and neither do the other test files. Some calls run far past the usual line width, such as the raw-block and multi-block QCOMPARE checks and the row names built in the round-trip data function. Class opening braces sit on their own line. Brace initializer lists have no inner spaces, and continuation lines are aligned in more than one way. I want these tests brought into the project's common formatting style so that reviews show only real changes and running the formatter leaves no diff. The tests must behave exactly as they do now.

Today the cipher test file mixes layouts. `TestCiphers` opens its brace on a separate line. Initializer lists are written tightly: the mode-name array, the `jumlah` and `blok` tables, the `nilai` list in `aritmetikaModular`, and the brace lists that range-for loops iterate over, such as the sizes in `pulangPergi_data` or the mode ids in `kodeModeDanPabrik`. A few statements sit on one very long line. These include the `prosesBlokMentah` comparison in `vektorDiketahui`, the `prosesBanyakBlok` comparison and the encrypt-or-decrypt ternary in `banyakBlokSamaDenganSatu`, the `enkripsiSekaligus` signature, and the `QTest::newRow` call. Where lines already wrap, the continuation is aligned under the opening parenthesis instead of indented by a fixed step.

The need is consistency, not behaviour. The other test files are being brought to the same style at the same time: the package engine tests, the window tests and the pack plugin tests all get same-line class braces, spaced brace lists and wrapped long expressions. So the simplest and most defensible approach is to apply the project's formatter settings mechanically. Hand-tuning each spot would probably drift from what the tool produces and show up again as noise on the next run.

Concretely, the class brace moves onto the `class TestCiphers : public QObject` line. Brace lists get a space inside each brace, both for named arrays and for the anonymous lists in range-for headers, as in `{ 0, b - 1, b, b + 1, 1000 }` and `{ false, true }`. Over-long calls break after an argument. The remaining arguments continue with a fixed indent, and the expected value of a QCOMPARE lands on its own line. The ternary breaks before the colon. The second `enkripsiSekaligus` argument in the IV-length check loses its parenthesis alignment and takes the plain continuation indent. The `fungsiF` call keeps its two brace arguments inline but spaced. I leave some lines that are still long but under the wrap point as they are, because the formatter keeps them. An example is the `kali16` comparison inside the nested loop.

The edge cases are all about keeping meaning intact. Breaking a QCOMPARE across lines must not reorder the actual and expected arguments, or failure messages would read backwards. The ternary has to stay a single expression statement. Adding spaces inside a brace list used as a range-for initializer is only whitespace, so the element types stay the same: the `0u` suffixes and the `IdMode`/`IdAlgoritma` values still deduce as before. Moving the class brace does not affect moc, because `Q_OBJECT` stays the first thing in the body. The row-name string built with `QStringLiteral("%1 pad%2 %3")` keeps the same argument chain, so data row names stay identical and any filtering by row name still works.

Nothing else in this file has to change. No test slot is added or removed here, and the helper `pola` stays as it is. The sibling test files need the same treatment. Those also carry unrelated content changes, such as new test slots and a log-capture helper, which belong to their own work and should not be confused with this cleanup.

There is nothing new to assert. What must hold is that the whole cipher suite still builds and passes with the same row names and results: the known vectors, the modular arithmetic, every mode and padding round trip, and the multi-block against single-block comparison. A second formatter pass over the file should also change nothing, and that is the practical check that the layout is now settled.